The comment on the large-shape pairwise kernel test claims that the (300, 150, 530) case crosses blocks of b's only when the L2 cache is 1 MB or less. That threshold seems stale given how b is currently blocked. The comment should state the correct bound, so readers know which machines actually exercise the multi-block path of b.

PairwiseMatchesOracleForLargeShapes runs a list of shapes through the kernel and checks them against the oracle. Its comment says (300, 150, 530) crosses chunks, strips of a's points and, with an L2 of 1 MB or less, blocks of b's. That L2 figure probably depends on how the kernel sizes its b blocks from the cache size. If the blocking rule or its budget has changed elsewhere, the shape now splits b into several blocks on machines with up to 2 MB of L2, and the comment understates the coverage.

The shape list itself can stay as it is, because (300, 150, 530) already reaches the multi-block path under the new bound. I only need to correct the stated limit. I still need to check the kernel's blocking logic to confirm that 2 MB is the real cutoff for this shape. If the cutoff drops again, a larger shape would be needed for the test to keep pinning down b-blocking on typical hardware.